The vector search source has become a grab bag. Besides nearest-neighbour search and half-life decay, it holds reciprocal-rank fusion and the chunked embedding write that the write actor runs. It also keeps its own copies of logic that other modules repeat: pinning an unsigned count into SQLite's signed range, and spelling out the valid-time predicate. Nearly every fallible call is followed by hand-written error forwarding. I want this file reduced to search and decay, with fusion and the embedding write living elsewhere. Search, hybrid search and edge listing must behave exactly as they do today.

Right now this file does four jobs. It runs `search_vector`, which widens `fetch` past hidden rows until it has `depth` visible ones or has covered the table. It computes `decay_factor`, which keyword search in the hybrid module also uses. It defines `reciprocal_rank_fusion`. And it defines `upsert_embedding_chunk`, the writer that runs inside an immediate transaction. The header comment says the same thing, so the module reads as a search API plus a write path. That is the wrong boundary. Searches are reads, and the upsert is the only code here that opens a transaction.

Several small duplications sit alongside that. `count_value` pins a `uint64_t` to the largest `int64_t` so that vector_top_k and LIMIT never see a negative number. The hybrid `keyword_search` repeats the same clamp inline, and `limit_clause` in the edges_at plan repeats it again. I will route all three through one `sqlite::sql_count`. That helper must keep the pin-not-wrap behaviour, because a value past the signed range still has to mean "everything" for vector_top_k, LIMIT and the formatted LIMIT clause alike. `kValidAt` restates the half-open valid-time test, `c.valid_from <= ?n AND ?n < c.valid_to`. I would rather ask `temporal::interval::holds_instant_sql("c.", n)` for it, so the interval rule has a single owner. I need to check that the helper emits the same comparison and bounds, and keeps the same placeholder numbering. Hybrid keyword search calls `visible_concept(3)` and vector search calls `visible_concept(4)`, and both depend on that.

I am choosing to move fusion and the upsert into their own units rather than leave them here behind thinner wrappers. The hybrid search is the only caller of fusion I know of, so it can include the new rank_fusion header directly. The upsert probably belongs beside the write actor. I still need to find every caller of `EmbeddingRow` and `upsert_embedding_chunk` and repoint its include. The shared `sort_by_score_then_id` goes into a score-ordering header, because `sort_by_score` here still needs it and fusion does too. Its NaN rule has to travel with it: scores that do not compare count as equal and fall to the identifier. The same goes for the rule that fusion sums in doubles so that `k + i + 1` cannot wrap for the largest `k`.

The repeated `if (!x) return std::unexpected(...)` blocks become `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN`. The semantics must not shift. For example, `indexed_rows` still answers 0 when the count query yields no row and clamps a negative count to 0. `decay_factor` still returns 1.0 when `valid_from` lies after the instant and treats a zero half-life as all-or-nothing. I will leave a few spots in the older form for now, such as the `valid_from` read in `read_nearest` and the prepare in `indexed_rows`. Behaviour there is identical either way.

Edge cases to hold steady: NULL distances are still skipped rather than failing the read. A missing `valid_from` under decay still surfaces as a parse error on the empty string. The widening loop still stops once `fetch` reaches the table row count.

Tests should pin the exact SQL text of `visible_concept` both with and without an instant parameter. They should show that `sql_count` at the unsigned maximum yields the signed maximum. For fusion, they should cover ties broken by identifier and a very large `k`. The upsert should still roll back when any row fails to encode, and an unregistered model should still be rejected. Existing search and hybrid tests should pass unchanged.